Code that owns GLib-allocated strings wraps them in ad-hoc smart pointers in several places: spelled-out unique_ptr with g_free in some, a local deleter struct and alias in another. Owning these strings should look the same everywhere, through one shared wrapper, so ownership stays readable and consistent.

In isFileInside, g_filename_from_uri returns a newly allocated path and fills host with another allocation. Both are held in std::unique_ptr<gchar, decltype(&g_free)> so they get freed on every early return. GtkDesktop::openFile uses the same spelling for its URI. WebKitPageHost defines its own GFreeDeleter and a GString_ alias, a name that is easy to confuse with GLib's GString type. It is two ways of saying one thing, in three places. I want a single shared header under linux/ with a GText type that owns a gchar* and frees it with g_free.

Each call site relies on the same small interface: construct from a raw pointer, test it in a boolean context (!path, uri &&), and call get(). GText has to provide exactly that. It must also accept a null pointer without trouble, since host may stay null and g_filename_from_uri can fail. Once the wrapper is used, the <memory> includes in this header and in GtkDesktop are no longer needed. WebKitPageHost still uses unique_ptr for the Completion, so its include probably stays. A test should check that isFileInside still rejects a null URI, a non-localhost host, and paths containing "/../".